The config screen has a control for choosing the message font, but pressing it does nothing. Players can't pick another installed Japanese font for the message window or switch bold on and off. We want that control to open a panel listing the installed Japanese fonts, with bold and apply choices. Applying should change the message text right away. The choice should also be kept in the per-user values so the next run starts with it. This matters for players whose default font looks poor or is missing.

Today ConfigLinksFor wires the config screen to the engine for sounds, saving, the window picture and so on. The screen's Act falls through to the default case for the font control. On the screen side I am adding a panel that asks ConfigLinks for the font names, the current message font, whether it is bold, a way to apply a choice, and a way to draw plain text into the panel's pixel buffer. This file has to supply those closures from the engine. Otherwise the panel opens empty and applying does nothing.

The font list comes from e.glyphs().fonts().JapaneseFamilies(). I cache it in a shared vector behind a "read" flag so enumerating fonts happens once, not on every panel open. messageFont reads the live face name from the glyph system, so the highlighted entry matches what is actually in use. Bold is not exposed that way. So I keep a FontChoice that starts lazily from FontChoiceFor(e), seeded on first use rather than at link time, since the settings may not be final when ConfigLinksFor runs. applyFont updates that choice and writes FONT_NAME and FONT_BOLD to the registry under the game's key and section when a registry exists. It then asks the glyph system to Prepare the new choice. I only prepare when a message window exists. A failure is logged as a warning rather than being fatal, so a bad font leaves the old glyphs in place. drawPlainText uses the debug font, which does not depend on the font being changed.

The state lives in shared_ptrs captured by value, so the closures share it after ConfigLinksFor returns. Tests pin the screen side with stubbed links: the panel layout per font count, the chosen index, and the applied name with a bold suffix. Those tests probably don't cover this wiring, which still needs a manual check that the registry values round-trip.